When an import package's manifest gives an exam file name of "..", the package should be refused with the explanation: the exam file name ".." cannot name a file. Today this case gets no such explanation. Users need to know why a package was turned down.

The RefusedPackagesSayWhy test already covers bad zip entry names like ".", ".." and "../x", each refused with a specific reason. It also covers a bad value inside the manifest, a non-numeric dblR0Flat. The manifest's strFileName attribute, which names the exam file (m1.mxf in the good package), is probably not checked the same way. A value like ".." is a path component, not a file name, so the importer should refuse it and say why, not go on to resolve it or fail later with an unclear error.

I'll validate the exam file name when the manifest is parsed and report "the exam file name \"..\" cannot name a file". Other odd names such as "." or names with separators likely deserve the same rule, which still needs a look. For the test, I'll build a manifest from the unscrambled plain manifest with strFileName replaced by "..", package it alone as emailexport.xml, and check the exact reason text.